Cancelling the funding/open-interest divergence panel can still hang when a single time bucket covers a large run of records. Today cancellation is only checked once per bucket, so a bucket holding most of the funding, OI or candle series is walked to the end before the cancel is noticed. Cancel should take effect promptly however records are spread across buckets.

The compute loop polls `cancel.due()` once per bucket, then calls `advance` on each of the three carried series. `CarriedValue::advance` walks its cursor forward through every record whose ts lies before the bucket's end, with no check inside that walk. With sparse buckets or a window that starts far back, one call can step over nearly the whole record span, so the per-bucket poll does not bound the work. Other panels in this pass get the same treatment: polls inside per-trade, per-event and per-run loops.

I'll pass the caller's `CancelPoll` into `advance` and poll before each step, so the work between checks stays small however the records are spread. Since `advance` then needs a way to say "stopped", it returns `std::optional<double>`, and the caller returns an empty result if any of the three comes back empty. I'd rather not have `advance` return a leftover `rounded_`, because on cancel a half-advanced cursor would give a value that looks valid. Once one series stops, the later ones probably stop quickly too, since `due()` is expected to keep reporting true. A test should put many records in one bucket, cancel, and expect an empty result. Without a cancel, the output should match what the code gives today.